The advanced-run client cannot tell a caller whether a request actually reached the viewer or what the viewer could not show. When a request fails, the program can't tell a dead server from a real refusal. It also can't report the viewer's own explanation. Callers need both.

Today OpenTroubleshoot, Disconnect, ShowTraces and ShowPlot each go through CallLongMethod and hand back only a long. A failed dispatch and a genuine failure code from the server end up looking alike to the caller, and nothing is kept about the outcome. The viewer session now records a LastProblem string for each request, and the server exposes it at DISPID 7. So the client needs two things. It needs a way to ask for that text. It also needs a flag saying whether the last of the four calls reached the server at all, because asking for a problem makes no sense after a call that never arrived.

I'll route the four calls through a small variadic Request helper in the header. The helper calls InvokeMethod directly, records m_bReached, and returns kCallFailed when the call did not reach the server. I'm not reusing CallLongMethod because it throws away the reached/not-reached distinction. LastProblem returns false when the server is gone, so an empty string still means "showed everything".

Tests should cover several cases:
- The fake server's problem text comes back through LastProblem.
- A failing method leaves Reached() false and yields kCallFailed.
- A call the server answers leaves Reached() true, even when it returns a failure code.